Some disk checks (file existence and access, canonical path resolution, and the stat in same-file comparison) bypass the installable file-system calls layer. Tests therefore cannot observe or steer them. Separately, a late step during exit can touch a destroyed static. All disk lookups should go through the injectable layer and stay usable until the process ends.

The FileSystemCalls layer has stat, flush and other calls, and current() returns either an installed override or a function-local static instance. There is no way to route an access() check or a canonical-path lookup through it. Code like ConversionEngine's isSameFile and the FileNames helpers calls ::stat and QFileInfo::canonicalFilePath directly, so a test double cannot record those lookups. I'll add virtual access and canonicalPath. canonicalPath keeps the same semantics by wrapping QFileInfo::canonicalFilePath, so it still returns an empty string for a missing path. The callers then switch to the layer, and the recording test double logs each of these as a "look" next to its stat entries.

The default instance in current() is a plain static, so exit() destroys it. The file thread or the launch's recovery may still run a step at that point and would use a dead object. I'll make it a heap object that is never freed, as I'll also do for the regex statics in FileNames and the UserDefaults mutex. Tests should check that stat, access and canonicalPath lookups show up in the test double's stats() with the right names and threads.